When a new live performance starts, the player empties its temp recording folder right away. The previous kept performance may still be being sealed into history from that same folder. Its recordings can then be deleted mid-seal. A live start should wait until that sealing is done before it clears the folder.

Today `finishHistoryWork` is a seam run only inside `KaraokeSystemShutdown`. It makes sealing threads finish before the context and the sealer are deleted. `KaraokePlayer::Start`, after making the temp path whole, deletes every non-folder file in it with no such wait. The history sealer probably reads the last kept performance's files from that folder, so a quick replay races it.

I'll expose a public `FinishHistoryWork()` in the header. It just runs the seam, and shutdown calls it too, so there is one path and a test can hook the seam for both. `Start` calls it after the temp folder is ready and before the deletion loop. I'll update the seam's comment to name the new caller.

A test should swap in a seam that records whether a file in `KTV_Temp` still exists. It checks that the seam ran exactly once, before the file was gone, and that playback still reaches playing.